The WORST_CASE benchmark macro is laid out by hand. It is split across four lines, and its continuation backslashes are padded out to a wide column. The rest of the code follows the project's formatting style, and this macro should match it so formatter runs leave no diffs and reviews stay clean.

At present WORST_CASE expands to BENCHMARK_CAPTURE(WorstCase, name, formula, limit) followed by chained calls that set a single iteration and a millisecond unit. Each call sits on its own line, and the backslashes are aligned far to the right. This looks like layout from a wider line limit than the formatter uses now. The same kind of reflow is probably needed elsewhere: the QUARVEX_CONVOLUTION_PAIR macro's backslashes, and long conditions and lambdas in the figure code, would also want rewrapping to a narrower limit.

The fix is to keep the exact same tokens and let the chain fit on one continuation line. Then only one backslash is needed, and it sits just after the parameter list. The expansion must stay identical: the same capture arguments, Iterations(1), and Unit(benchmark::kMillisecond). No test needs to change. The check is that the benchmarks still build and register under the same names, and that a formatter pass over the file produces no further changes.